The to-do print options record whether the worksheet is shown as an integer holding a magic value, 99 when shown and 0 otherwise. That is a yes/no fact, so it should be an honest boolean. Callers and tests should read it as true or false, not compare it against a special number.

Today PrintOptionsPanel keeps worksheetShown as an int, with a constant WorksheetShownMark of 99. ToDoWindow::openWorksheet stores the mark, and gridLinesChanged compares against it to pick between the worksheet and the list report. buildToDoListReport takes the flag as an int reference and resets it to 0. Nothing reads any value beyond "is it the mark", so the number only obscures meaning. A test could even seed 99 and check for 0 without saying what it means. I am turning it into a bool, dropping the constant, and changing the builder's parameter to a bool reference that it sets to false. I am updating the header comment to say it clears the flag.

The edge case is that nothing else depends on the exact value 99. I should grep for any other writer or reader before removing the constant. The report test fixture should start the flag at true and expect it false after building, so the clearing is pinned. The window test should expect false once the list opens. The same bool cleanup shows up in MainMenuWindow's test state, where resizeGuard becomes loadRunning and backdropSelectorOpen is read as a plain bool, so those tests need matching edits.